The initialize reset and the cut-out reset are meant to clear the pattern system the same way, but they do not. Today the stop mode is cleared only on cut-out, so an initialize can leave a stale stop mode behind. Targets, lamps and the release switch are also reset field by field, so any field added later is easily missed. Both resets should leave these records fully cleared.

ClearPatternSystem is the shared part of ResetForInitialize and ResetForCutOut. It zeroes stopDistance, restrictDistance and each limit slot's distance and speed. It clears only releaseSwitch.pending and the release, approach and brake lamps. stopMode is not touched there; ResetForCutOut sets it to StopMode::None afterwards, so the initialize path keeps whatever stop mode was active. The cause is the hand-written list: it covers most fields but not all. Whatever else TargetsRecord, LampsRecord and ReleaseSwitchRecord hold, or will hold, is missed the same way.

Instead of adding one more assignment to ResetForInitialize, I will value-initialize the three records whole inside ClearPatternSystem. Then both resets share one definition of "clear", and the separate stopMode line in ResetForCutOut can go. This depends on the default member initializers giving the right idle values: stopMode should be StopMode::None, distances and speeds zero, and lamps off. I still need to check those definitions. Any field that should survive a reset would also be wiped now, so I need to confirm none exists. A test should pin down that an initialize reset after a stop target leaves stopMode at None. It should also check that all limit slots and lamps read cleared after either reset.